When a core process announces its web address, the readiness wait must not connect to that port until the settle delay has passed. An early probe leaves a finished TCP handshake in the server's backlog, which the server never asked for and may handle badly. Today nothing pins this down. If the settle delay is longer than the overall timeout, the wait should time out as "announced" without ever touching the port, and no child process should be left behind.

`CoreProcess::wait_until_http_ready` takes the started process, an overall timeout, what is probably the settle delay, and a cancel predicate. The existing tests cover cancellation around a successful probe. None of them shows that the probe waits for the settle delay. I still need to look at the wait loop to confirm that the delay is checked before any connect, and not only between retries. If a first probe can fire right after the announcement line is read, that check has to move ahead of it.

To test this, I bind a loopback listener on an ephemeral port. It is non-blocking and close-on-exec, and nobody calls accept on it. A shell child echoes "dsh web: http://127.0.0.1:<port>/" and then execs sleep. I call the wait with a 2s timeout and a 1h settle delay, so it can only end by timing out, and I expect the error to read "timed out announced". The kernel completes handshakes without any accept, so the backlog shows whether a probe happened. After the wait, `accept4` on the listener must return -1 with errno EAGAIN. That needs `<cerrno>`, and errno has to be read straight after the call. I close the listener only after that check. Last, `children()` must be empty, so the timeout path is known to reap the sleeping child.